Two engine test files each keep a private copy of the same routine: it exports a page to an in-memory stream and checks that the export succeeded. The copies are named differently and can drift apart. Tests should share one version through the existing engine test helpers header.

Right now one test file defines an `Exported` function in its anonymous namespace, and the export-sequence corpus test defines an `Export` function in its own anonymous namespace. Both bodies do the same thing. They create a `TMemoryStream`, call `ExportPageToStream(dpi, page, format, stream)` on a `TOrvelPDF`, use `EXPECT_EQ` to check that the call returns 1, and return `DataString()`. The header already collects shared engine test helpers under `enginetest`, so the routine belongs there as an inline function called `Exported`.

The header then has to include gtest for `EXPECT_EQ`, plus "Classes.h" and "CorvanPDFLibrary1111.h", which probably declare `TMemoryStream` and `TOrvelPDF`. I'll update its top comment to mention exported pages. In the first test file, I drop the local copy and add `using enginetest::Exported`. In the corpus test, I include the header and call `enginetest::Exported` at both places. Behaviour must not change, so the existing tests are the check: they should still pass, and the expectation inside the helper still fails the calling test if an export does not return 1.